The flood test checks that the window stays responsive by counting how often the timer probe fires and how late it runs. That measures time, not fairness. A loop that handles many line deliveries in a row before giving the timers a turn can still pass, if each delivery is cheap. I want the test to also catch the window starving its timers during a flood, with the worst case recorded for inspection.

Today the test pumps twenty probe firings, starts the flood, resets the probe, and then judges responsiveness from three numbers: the firing count (at least floodMs / probeMs / 4), the max lateness and the 99th-percentile lateness. All of these depend on wall-clock time. An event loop that serves the line before its timers can still meet the firing floor on a fast machine, so this kind of starvation never shows up. What I need is a count in event-loop terms: how many flood deliveries the window handled back to back while the probe waited.

The window already offers an afterEvent callback that runs per delivery, so I can count there. I also need to know when the probe runs. Probe has no callback yet, so I am adding a std::function onFired that is called at the end of onTimeout, after ++m_fired, and only when it is set. The test keeps a running counter that afterEvent increments and onFired resets, tracking the maximum in longestRun with std::max, which needs <algorithm>.

Both hooks go in before the flood command, so the twenty warm-up firings are not counted. The counter starts at zero, and probe.reset() comes after the hooks are set. It probably does not clear onFired, but I should check that. I record longestRun as a property and expect it to be at most 50. That leaves plenty of slack in deliveries between probe firings while still failing a loop that drains the line first. Separately, the PrintTo overloads for Loss and NoiseCase make the parameterised tests in another file print their parameter values readably.